The sprite test file and its neighbours drift from the project's formatting style. The header under test is split off above the other includes, the access specifier is flush left, and one-line if/else bodies and one-line function bodies are used. The code should match the shared formatter's output so diffs stay clean and style-check runs pass.

This is a pure formatting pass over the sprite test. Right now "presentation/Sprite.h" sits alone above cmath as a main-header include. The other headers form a separate group below it. The protected: label in SpriteTest is at column zero. In the ping-pong test, the if (up) / else branches put their EXPECT_LT and EXPECT_GT on the same line as the condition. The configured style wants Sprite.h sorted into the project include block after platform/Image.h, and access specifiers indented two spaces. It also wants if/else bodies on their own lines. Other files get the same treatment: short TSprite members like Width and ClearRotation are expanded, long signatures are wrapped, and braces are attached.

No behaviour changes. The test assertions, messages and loop bounds stay exactly as they are, so the existing tests serve as the check. They should compile and pass unchanged. The only thing to watch is that the include reorder doesn't expose a missing include in Sprite.h. Probably it is fine, since Sprite.h came first before and so already compiled on its own.